Three test files each define their own copy of a small helper that captures URLs opened through QDesktopServices. One copy also handles extra URL schemes. The copies drift apart, and each one forces its file to pull in a moc include. I want a single shared helper that every test uses.

This file declares an OpenedLinks QObject inside the test namespace. Its constructor registers itself as the "http" URL handler, its destructor unregisters it, and an open slot records each URL in opened. Because the class carries Q_OBJECT and lives in a .cpp, the file ends with #include "WindowKitTests.moc". The browser view tests have the same class. The search link tests have a variant that loops over "http", "itms" and "acquisitionsearch". I am moving the helper into support/OpenedLinks.h, next to TestUtil.h, so it can take a list of schemes. The search link tests pass their three schemes explicitly. I expect a plain OpenedLinks links; here to mean "http" only, so the default has to keep that behaviour, and I still need to check that in the header.

With the class gone, nothing in this file needs moc, so the trailing .moc include goes too. The moc and compilation of the shared header probably have to be set up in the test build, and that is worth checking. The download test should keep passing unchanged. It confirms that opening the feed's address is still captured through the shared helper.